Several test fixtures each prepare their own isolated home folder and then store a submitter in the settings file. Every copy repeats the same steps: point the program's home and data folders at a temporary directory, run a first start-up so the settings file exists, close it, and write a dozen submitter fields into the "Data" section. These copies can drift apart, and each new fixture has to copy the block again. I want one shared way for tests to do this, so that every fixture builds its home and submitter the same way and new tests can do so in a few lines.

Today this fixture sets HOME and XDG_DATA_HOME (under ".local/share") to its temporary folder and unsets HOMEDRIVE and HOMEPATH. Later it opens a ScriptedUserInterface and a Board, runs taxloom::StartUp, takes folders.IniPath, and calls taxloom::FormClose. It then opens that path with taxloom::IniFile, turns autosave off, writes each key and value with writeString under "Data", and saves once. If StartUp fails, setup returns early. The punctuation fixture has almost the same block, with only the submitter values different, so this is plain duplication.

I will pull the work into two helpers in a shared test header, jurisdictions/SubmitterHome.h. The first is taxloom::testing::UseHome(path), which does the environment work. The second is taxloom::testing::StoreSubmitter(list of key/value pairs), which does the first start-up, writes the pairs, and returns false when start-up fails. I keep them separate rather than making one combined call because this fixture does other setup between the two steps: it prepares the synth options and writes its generated files after pointing the home folder and before storing the submitter. The punctuation fixture calls both helpers back to back. Returning a bool keeps the early return that each fixture has now, without the helper having to know about test failure macros.

The helpers have to behave exactly like the blocks they replace. UseHome must set and unset the same variables. StoreSubmitter must close the first Board before it touches the file, keep autosave off, save once, and write the strings unchanged. This fixture's values include a letter outside Windows-1252, and they have to reach the file as the same UTF-8 bytes, so the helper should take const char* pairs and not convert them. Once the helpers take over, the two fixtures probably no longer need their IniFile includes, so I still need to check those.

The main check is that both existing suites pass unchanged, since they read the stored submitter back through the program. It would also help to have a small direct test of StoreSubmitter: after it runs, the "Data" section should hold each given key with its exact value, including the diacritics, and a fresh StartUp should still succeed.